The "Stemfragment" (voice fragment) entries in the popup menu do nothing when chosen. One sits at the top level of the popup and one under the extras submenu, and neither is wired to any action. Choosing either should open the voice-fragment dialog for the current data, the same way the photos entry opens its dialog. When the extras entry is used, the family-tree view should refresh afterwards, because a fragment may have been added or removed, or another person selected.

Right now buildPopupMenu creates Stemfragment1 on PopupMenu1 and stores it, but never connects its triggered signal. Stemfragment2 under extras is created and then thrown away. Neither has a handler, so clicking them is a no-op. The voice-fragment dialog (Twavdlg) also has to be constructed in WindowSet::createOtherWindows and passed through the dialogs struct as wavdlg. The form header needs declarations for the new slots.

I'm modelling the new handlers on FotosenBijschriftenClick. Each one bails out when there are no persons or when m_dialogs.wavdlg is null, then calls exec(). The two entries differ in what happens afterwards. The extras entry mirrors the photos entry and calls vulkwartierstaat() afterwards, since the dialog may change which fragments exist or which person is selected. For the top-level entry I leave the view alone, though it is unclear whether the dialog can change the selection there too. A single shared slot would work, but two slots keep the refresh behaviour explicit per entry. They also match the existing split between Levensbeschrijving1 and Levensbeschrijving2. Those Levensbeschrijving entries stay unwired; that is separate work.

Edge cases: an empty person list, where nothing should open, and a missing dialog pointer. A test should trigger each action and check that the dialog's exec runs when persons exist and not otherwise. It should also check that only Stemfragment2 leads to a kwartierstaat refresh.